Today the extra settings are read from Kestro.ini by reopening the file once for every key, and they do not go through the same file checks that the [main] settings now use. When the settings file is refused, for example because it is too large, both sections should quietly fall back to their defaults. The user should be told once, and no extra reading should happen.

Right now readExtraSettings(path) calls profileReadString(path, …) for the notify, addresses and history keys. Each of those calls loads and parses the file again. The settings layer now opens the file once through readSettingsFile(), which loads a ProfileFile and warns about a refusal only when the refusal text changes. readExtraConfig should hand over that same loaded file rather than a path. Otherwise the [extra] keys come from a separate read that skips the notice and may see a different state of the file.

I'll make the main overload take a const ProfileFile& and read every key through profile.readString. A refused or missing file has empty text, so every key returns its default, the same as a missing file does today. I'll keep the path overload as a thin wrapper over ProfileFile::load(path) for callers and tests that only have a path. The header needs a forward declaration of ProfileFile, and its comment should mention refused files. Tests should pin down three things: a refused file gives default ExtraSettings, both overloads return the same result for one file, and the pool-lines bounds still apply.